The options dialog is still tied to the program's old controller classes. It takes a box collection whose accessors carry "cbb" widget prefixes, and it needs both a custom-profile controller and a common-library object just to build its operations. It should work against the renamed option lists and a single program-parts object, with plain accessor names. That lets the old shell classes go away without breaking the dialog or its tests.

Today OptionsDialog holds a reference to OptionBoxes and reads the lists through cbb-prefixed accessors such as cbbVideoSize and cbbCustomProfile. ControllerOperations takes a TCustomProc and a TCommonLib. It captures lib only to read the section names of UserProfileInfo.ini from the Config folder, and it forwards the profile operations to proc. The dialog also exposes its own combo as cbbCustomProfile(). The project is replacing those controller classes with OptionLists and a ProgramParts aggregate, so the header must follow.

I'll swap the forward declarations and change the constructor and the member to take OptionLists. ControllerOperations shrinks to a single ProgramParts parameter. Reading the profile names needs no object once the settings folder can be queried statically through ConfigFolder::Sections, so that lambda captures nothing. I'll rename the public getter to customProfile() to match OptionLists. The widget object names like "cbbVideoSize" stay as they are, so lookups through combo(name) still work. Callers of cbbCustomProfile() elsewhere probably still need a look, as does the rest of ControllerOperations, whose other lambdas should call into the parts of proc. The dialog tests need the renamed accessors, the OptionLists type and the new includes. They should confirm that each combo still binds to the matching list and that the custom-profile add, save and delete flows behave as before.